The bridge and editor tests compare captured log output line for line against exact strings such as "setInputDest called with destNode: -4" or "User preset saved: <path>". Any rewording, prefix change or extra diagnostic line breaks these tests even though nothing a user sees has changed, which makes the logging awkward to improve. I want the tests to check only that each log names what matters: the call and its argument, the resulting value, the file path involved, or that something failed. Cases that must stay silent, such as a cancelled or missing file, should still log nothing at all.

Right now most bridge tests open a LogCapture and compare log.lines against a full juce::StringArray. For setInputDest with -4 the test expects two exact lines. loadPreset, clearIR and loadDefaultIR each include a check for an exact single line. The dialog tests expect "User preset saved: ", "User preset loaded: " and "IR file loaded: " followed by the full path, and the two failure strings "Failed to save user preset" and "Failed to load user preset". So the tests fix the log text itself, when they only need to fix the facts it reports.

What I want instead is a check that a log line contains a given set of fragments. I'll give LogCapture a mentions method that takes one string or a juce::StringArray. I think it should succeed only when a single line contains every fragment, so that "setInputDest" and "15" must show up together and can't be picked up from two unrelated lines. It has to ignore case. The current failure text begins with "Failed", and I want to check only for "fail" without caring about capitalisation. One edge case: the editor resource tests pass an empty path, and an empty fragment counts as contained in any line. The "not found" fragment still has to be there, so that case is still tested. LogCapture is shared with the editor resource tests, so the method probably belongs wherever that helper is defined. I still need to check that.

I could just loosen each existing assertion in place, but the log checks are mixed in with the behaviour checks: answered JSON, pushed JavaScript, processor state. That hides what each test is really about. So I'll take the LogCapture and log assertions out of the loadPreset, clearIR and loadDefaultIR tests and put all the "what was asked, what was done" checks into one table-driven test. Each entry has a label, a lambda that makes the call, and a list of fragment groups. The behaviour tests then only cover behaviour.

For setInputDest I'll change the input from -4 to 15 and expect one mention of "setInputDest" with "15" and another of "input_dest" with "11". A value above the top shows the clamp to the last choice, and 11 can't turn up by accident the way 0 could. That relies on the clamping test above, which already pins the parameter's choices. loadPreset with 6 must mention "loadPreset" and "6". clearIR and loadDefaultIR only need their own names. I'll print each failure with the label and the joined lines so a broken case is easy to find.

The dialog tests change in the same way. Saving, loading and choosing an IR only require the full path to appear somewhere. The failed save and the two bad-XML loads require "fail". In the load table I'll replace the expected lines with a failureLogged flag. The cancelled, folder and vanished-file cases keep a strict isEmpty check, because staying quiet there is intended behaviour and shouldn't weaken.

With this in place, the tests still catch a missing log entry, a missing argument, a missing path or a wrong clamped index. They no longer depend on exact wording, prefixes or extra lines. The editor resource tests need the same kind of loosening so the whole suite is consistent about what log output is checked for.